The Data-folder font test only checks the compiled files at the record level: glyph advances and boxes are read straight out of the record, and the math axis straight out of its font data. It never loads a shipped font the way the editor does, so a row that fails to load, or that the loader reads wrongly, would still pass. Its list of shipped rows is also hand-copied and can drift from the master font table. The test should cover every table row that has a file, load each one through the editor's loader, and check its metrics against fontTools. That includes extents along a slanted direction.

Right now the test walks a hand-written array of row, file and face triples. For each one it opens the numbered data file, takes the VorlFontRecord for the face, and compares three things against the numbers data_font_metrics.py prints from the Debian source. Those are the 'AXIS' float, each VorlGlyphRecord's advance and box, and the box worked out from the extracted quadratic curves. Nothing goes through the editor's Font path, and the array duplicates facts that MasterFontTable already holds, namely fileNumber and faceIndex.

I want two things. First, drop the copy: build the parameter list by scanning MasterFontTable up to kMasterFontRowCount and keeping rows whose fileNumber is non-negative. ExpectedFaceCounts should then take its file and face numbers from the table too, so a new shipped row is picked up without touching the test. The parameter becomes a plain int32_t row, and the test name stays "Row" plus the number. Second, check what the editor actually sees. I load the row with LoadFontByIndex and assert it isn't null. I check that its faceIndex and name match the table entry and that its glyph count matches the file's record. I also want its record to be byte-identical to the one read directly, because that ties the loaded Font to the same data the curve comparison uses. After that, axis height comes from font->axisHeight, advances and boxes come from GetGlyphBounds, and the curve count comes from record->GetGlyphCurveCount, not from the glyph record.

The loader needs a renderer pointed at the Data folder. I'll add a small fixture that holds a RecordingDevice, a Heap and a Renderer built over kDataFolder, and installs it with SetRenderer, then clears it again in the destructor. The renderer is never started, so it shouldn't create textures. I still need to check that loading doesn't require a started renderer. The fixture is built inside the test body, after the direct file read, so it covers only the loader calls.

Slanted extents are a path the box doesn't exercise, so I'll compare GetSlantedGlyphExtent as well. The Python script gets the slant angle, a new constant of 0.25 rad, as a third argument and prints two more numbers per outlined glyph, left and right along the slant. The script needs its matching change, and the C++ reader pulls six numbers instead of four when parsing the outline fields. A projection along the slant mixes both coordinates, so the per-glyph box tolerance gets scaled by cos plus sin of the angle. That is the worst case of summing the x and y errors.

For edge cases: glyphs without outlines still only compare advance. The hasOutline check covers them, and the slanted comparison sits inside the outlined branch. Code points the compiler left out (index 0) stay skipped. Cubic sources keep the extra curve tolerance, and the slant tolerance inherits it. The local array of curve bounds gets renamed to curveBox, because the loader's result is now called bounds and fault messages should say "font" rather than "record".

Finally, the test should release the font and then expect both Font::GetFirst() and FontFile::GetFirst() to be null. That pins down that loading a row leaks neither the Font nor its file, and it keeps parameterized rows from affecting each other. Beyond that, the test pins down four things: every shipped row loads, the loaded record equals the file's record, the loader's metrics match fontTools, and the slanted extents agree within the widened tolerance.